The graph-table tests each set up their own temporary folder and save, redirect and restore the global `MaketFileName` by hand. The catalogue tests already have a shared fixture for this. The graph tests should use that same fixture, so the setup lives in one place and stays consistent across test files.

Right now `GraphTablesTest` derives from `::testing::Test`. Its constructor saves `MaketFileName` into `savedMaket_` and points it at `maket.zr` in `test::DataDir()`. Its destructor puts the old value back, and it owns its own `test::TempDir dir_`. `GraphLoadsTest` repeats the same pattern. The `test::CatalogTest` fixture in `catalog_fixture.h` already provides a `TempDir dir_`. It is probably also where the `MaketFileName` redirection should live, and that needs a check before I remove the per-test code. Once these fixtures derive from it, the hand-written constructor, destructor, `savedMaket_` and local `dir_` can all go.

`Base()` still builds its path from `dir_`, so the fixture's `dir_` must be reachable from the subclass and must support `/` with a string, the same way the local one did. `GraphLoadsTest` keeps its constructor, which opens the catalogue and builds the grid. It relies on the base constructor having already redirected the maket file and created the folder, because base classes are constructed first. The existing tests should pass unchanged, including `OpensEmptyTablesWithoutWritingThem`, which checks that no files are written.